When Open fails, the reason built from what Open found does not always match the reason built by looking at the file again. A text file, a device or a newer-version book can be described differently. Both should give the same words, without reading the file twice.

Today OpenFailureKind only has kNone, kSystem, kInUse, kDamaged, kUnsupported and kWriteFailed, and OpenFailureInfo only carries an errno. So Open cannot say a file is simply not a book. A text file or a cut file without the identifying words comes out as damaged, and a device comes out as a system error. For kUnsupported the reason probably wants to name the version word, and the info does not carry it. I add a kNotABook kind and a version field.

Open still decides by the version word alone. Reading the identifying words at offset 8 (kBookUid3 or the legacy uid) only renames a failure as "not a book". That covers the in-use case, where the lock is held on a file that lacks the words. A non-regular file that is not a directory, such as /dev/null, becomes kNotABook. The version has to be saved before Close clears it. The three-argument OpenFailureReason probably needs updating to word kNotABook and the version. The test should check, for missing, directory, text, short, newer, unknown-chunk, cut, legacy, alien and held files in both modes, that both reason functions agree.